Bomb behaviour is only checked one visit at a time, so nothing confirms that a bomb's fuse behaves correctly when the normal object pass 1 runs. We want coverage that the fuse burns only while the bomb is in view and not frozen, that the bomb becomes an explosion that clears nearby cells and ends on time, and that exactly one explosion sound plays. That sound should go through the usual object sound path, not the debris-burst one.

Right now `explosion_goes_off` blasts the cells within range, scatters debris with `burst_debris`, and then plays SE_EXPLOSION through `burst_sound`. The existing `BombsTest` cases drive single visits, so they never cover the gating that `object_pass1` applies before a bomb's timer ticks. For the end-to-end check I put a live bomb of class 320 at 320,192, a frozen one beside it, a third one 352 pixels to the right (probably out of view), and a map cell within blast range. I set `e_next` to 40 so the explosion's slot is known. After 239 passes the live bomb still has class 320 with `etime` 239. On the next pass its slot is freed, slot 40 holds class 540 with `etime` 1, the cell is cleared, and the `live` counts for 200 and 201 come out at 3 and 1. The frozen and distant bombs keep `etime` 0 and are both still alive.

Seventeen more passes should free slot 40, and `sounds(SE_EXPLOSION)` should read exactly 1. That is why the sound call changes. The explosion is an object sound, so I move it to `object_sound` from objects/hits.h rather than the burst helper, which probably exists for debris. I'm not patching the test helper to count burst sounds as well. Whether `burst_sound` has other callers that need the same change still needs a look.